The page control draws its tabs itself, so a screen reader or other assistive technology probably cannot find the tabs or use them. A platform tab control shows its tabs as page tabs named by their captions, and any one of them can be chosen. Ours should do the same. The page control should appear as a page tab list. Each shown tab should be named by its sheet's caption and report whether it is selected. Pressing a tab should select its sheet exactly as a mouse click does, including OnChanging and OnChange. Otherwise users who cannot use a mouse cannot switch pages.

The page control works out tab rectangles with TabRect and paints the tabs on its own widget. Because the tabs are not separate widgets, Qt's default accessibility most likely shows a generic widget whose only children are the sheet widgets, with nothing for the tabs. A platform tab control gives a PageTabList with PageTab children. I want our page control to give the same structure, so that existing screen reader behaviour works on it unchanged.

One option is to replace the painting with a real QTabBar. That would alter the classic look and the tab geometry that TabRect already defines, and it would be a large change for what is an accessibility gap. I prefer to keep the painting and describe the tabs through accessibility interfaces. The page control's widget reports the PageTabList role. Its first children are light interfaces, one per shown tab, and the sheets follow them. Each tab interface keeps a QPointer to the list widget and its tab index. Every time it is asked, it resolves the sheet again through the control's pages using TabIndex, so it never holds a TTabSheet pointer that could go stale. If the widget is gone, or no sheet has that index, the tab reports itself invalid.

Hidden tabs need care. A sheet with its tab hidden has no tab, so the tab children must count only the shown tabs, and the second tab must map to the third sheet. For that reason the interface uses TabIndex and never the position in the page list. The name comes from the sheet's caption. The description is the sheet's component name, the same as for other controls. The rectangle is TabRect mapped to global coordinates, and it is empty while the widget is hidden. Selected follows the active page, and each tab is always selectable. The press action must go through the same path as a click, so that OnChanging can refuse the change and OnChange fires only when the page really changes.

The interfaces also need a stable identity. A client expects child(i)->parent() to return the list, indexOfChild to find the tab again, and childAt at a tab's centre to return the same interface as child(i). So the tab interfaces probably need to be registered and cached per tab, not created fresh on every call. I still need to check how the list's interface hands them out.

The test should cover the full contract. I build a form with three sheets, give them real captions, and hide the middle tab. It then checks the following:
- The page control's interface has the PageTabList role.
- The PageTab children read "Device Configuration" and "Data Logging".
- The child count is the two shown tabs plus all three sheets.
- The second tab's description is "ts2".
- indexOfChild and parent agree with child(1).
- Selected and selectable are set correctly.
- childAt at the centre of the tab's rectangle returns that same interface.

Next, with OnChanging and OnChange logging, pressing the second tab should make sheet 2 active, move the selected state across, and log "changing" then "change". When OnChanging refuses, pressing the first tab should leave sheet 2 active and log only "changing". The action names should be exactly the press action.

The test file needs the QAccessible header, and its opening comment should mention the tabs' accessibility. The form has to be shown so that rectangles and hit testing are meaningful, and hidden again at the end.